Saving a playlist as .m3u8 or .xspf and loading it back should keep song names exactly, whatever script they use. Names with letters outside GBK, such as Latin with diacritics, Hangul, or Han characters beyond the Basic Multilingual Plane, are probably damaged on that path today. Both formats are UTF-8 by definition, so other players reading these files must see the real names.

The existing round-trip test only covers Chinese names and addresses, which GBK can encode. That hides the likely cause: somewhere on the .m3u8 or .xspf write or read path, names probably pass through GBK, so "Motörhead - Niño", a Hangul title, or a four-byte Han character come out as replacement characters or get cut. I still need to check exactly where the M3u and Xspf writers and readers convert names. Since both formats are UTF-8, they should convert directly between the row's internal name and UTF-8 and never go through GBK. Adding a per-character fallback inside the GBK conversion would still lose characters, so that is not the way. Any ANSI handling that other formats rely on should stay as it is, but I need to confirm that.

Edge cases include characters outside the BMP, which in a wide-string build are surrogate pairs that must be joined into one four-byte UTF-8 sequence, and symbols like € mixed with ASCII. The new test builds rows with the existing gbk() helper, round-trips them through both "w.m3u8" and "w.xspf", and expects every name, address and type back. It also checks the raw bytes: the m3u8 must hold "#EXTINF:-1,Motörhead - Niño" followed by CRLF, and the xspf must hold the Hangul title unescaped inside <title>. That shows the files carry real UTF-8 and not just something our own reader can decode.